When it is an opponent's turn to play, the bitmap of that seat's fan, with the card it is about to play left out, should be ready before the play happens. Today it waits in the same queue as the trick faces and the player's hand cards. On a busy machine the opponent often plays first, and that frame then has to make the fan itself and stutters. The fan of the seat about to play should be handed to the work pool ahead of the rest.

Today each rebuild clears `_ahead`, and each piece pushes its pre-make work onto it through `queueAhead`. In `paintEvent`, once the rebuild has been shown, frames pop work off the back, so the last queued runs first, until a millisecond of thread CPU is spent. The queue order therefore follows the order in which pieces sync. The opponent fan's pre-make for the seat to play sits in the same queue as the trick faces. It can land behind them, and the play can arrive before it is made. Reordering the pieces would be fragile and would not say which item is urgent. So I am adding a second vector, `_aheadFirst`, filled by `queueAheadFirst`. `OpponentFanPiece` uses it when the phase is playing and the turn is its own seat. `sync` clears both queues. The paint loop drains `_aheadFirst` before `_ahead` and runs while either is non-empty, with the same time budget.

The test should finish the pre-make work for one turn, then clear the card cache so the trick faces must be made again. It then moves the turn to the right opponent and checks that its fan is made in the first frame after the rebuild. Factoring out an `othersTurn` helper and an `aheadFramesDone` helper also shortens the existing veils test.